The journal crash tests and the journal network tests each keep their own copy of the same helpers: the `Stopped` record of a stop code and line, the `Text` reader that trims trailing blanks, the `Contents` map of case number to judge and memo, and a `SetFiles` snapshot of every `CASES.*` file except the journal. The copies can drift apart, and any new journal test would need a third copy. One shared definition should serve both suites, with the snapshot's name saying plainly that the journal is left out. No test should change what it checks.

Right now each journal test file declares `Stopped` and `Text` near the top and a `Contents` alias above its reader. The crash test has a member `SetFiles`. The network test has a static one. The two bodies match: walk the current folder, skip `CASES.JNL` and anything not starting with `CASES.`, and read each remaining file's bytes into a map keyed by file name. The full-disk test uses that map to show the set's files are untouched after a failed write. The network test uses it to compare each file with the fault file system's durable image. Nothing ties the copies together, so a fix made in one would silently miss the other.

I'll put the four definitions in a single test header that both files include, and delete the local copies. I'll rename the snapshot to `SetFilesButJournal`, because the old name hid the fact that the journal is skipped, and that exclusion is what both callers rely on. I'll make it a free function rather than a fixture member. Neither version uses fixture state. Both read the current folder, which each fixture presumably sets to its temporary folder; I should confirm that for the crash fixture. A shared base fixture would also work, but it would couple two unrelated test classes just to share pure helpers.

The header has to be safe to include from more than one translation unit. `Text` and the snapshot function need to be inline, or otherwise kept local to each file, to avoid duplicate-symbol trouble. The header must also include what it uses itself: map, string, filesystem and fstream. The local `Fill` and `ReadContents` stay where they are and now depend on the shared `Contents` and `Text`, so their meaning has to stay identical. That means the same key and value types, and the same trimming of trailing spaces only. The `CASES.` prefix and the `CASES.JNL` exclusion stay hard-coded, since both suites use the CasesLike set. Any other test that calls `SetFiles` probably needs the new name too, which is worth a search.

No new test is needed, because this is a pure move. The existing checks already pin the behaviour. The full-disk test still expects the snapshot taken before the fault to equal the one taken after it. The network test still expects every non-journal file to match its durable image. Both suites should build and pass unchanged.